The warm glow behind the loading picture is sized from the image width alone. On images that are wide for their height it runs past the top edge and ends in a hard cut instead of fading out. It should fade out fully inside the picture at any size.

In LoadingPicture the glow is a circle centred at (cx, cy - 40) with radius w * 0.42, filled with a radial yellow gradient that fades from alpha 0.55 to 0. Horizontally that radius always fits. Vertically, the top of the circle is at cy - 40 - 0.42w, which goes negative once 0.42w is larger than h/2 - 40. The gradient is then clipped while still partly visible, and the image edge shows a straight band. I will take the radius as the smaller of cy - 42 and cx - 2. That keeps the whole disc, and so the whole fade, at least two pixels inside the top and the sides whatever the aspect ratio. It needs std::min, so the file also needs <algorithm>.

I am keeping the centre where it is rather than moving it, because PictureSquare is drawn around the same point (cx, cy - 40). On wide images the glow gets smaller, which is acceptable. Very short images are an edge case: if h/2 is under 42, the radius goes to zero or below, so that case needs a check or a clamp. A test should render the picture at a few aspect ratios, including a wide one, and assert that the top rows and the side columns carry no glow colour.